A long similarity transform runs many nested-commutator orders and gives no sign of how far along it is. Callers want to be told, as each order finishes, which order it was and how many terms it produced. That way they can watch a slow run and judge whether to let it finish or interrupt it.

In this backend's similarity_transform, the loop forms each nested commutator with product(cur, gen, true) and caps it with terms_of. It stops early when cur is empty and checks each coefficient for finiteness. It answers interrupts but reports nothing outward. The other similarity-series paths, the host series and the Maj and fermionic ones, are gaining the same hook, so this backend should report orders the same way. I'll construct one pyglue::SeriesProgress named "similarity transform" before the loop, with series_orders(n_comm) as the total. That matches how the other paths label it, so a listener sees one consistent stream.

I'll call told.order(n, cur.size()) right after cur is formed and before the empty-break. That way the final, empty order is still reported with zero terms. It also comes before the finiteness check, so an order that overflows is reported before the error. The size needs a cast to long long. A test should pin down that one order report arrives per order, each carrying its count, with early termination showing the zero.